Practice playback needs two things from the canvas that it cannot do today. First, it should let the program select a sample range directly, for example to jump to the next phrase. The selection should be clamped to the waveform and shaded on screen. Second, when the lower canvas shows the time-frequency map, a play cursor should move across that map in step with the sound, not only across the waveform.

The canvas already has DrawPlayCursor for the waveform, and the shading helpers ShadeColumns and RestoreRangeShading. But nothing sets m_playStart and m_playLength from samples, so the frame can't pick a phrase and show it. I'll add SelectPlaybackSamples. It does nothing when m_waveCount is not positive. It clamps the start to the range 0 to m_waveCount and the length to what is left after the start. It maps both ends to pixels with the (width − 4) / m_waveCount scale and a 2-pixel offset, and shades at least one column. A zero length restores the shading instead. Tests should check that a 100/95 selection shades column 12 and that a range running past the end is cut to 20 samples.

For the map, the cursor has to use the scale the image is drawn on. That scale spans frames × hop + 2 × bins samples, not the waveform length. DrawTimeFrequencyCursor returns early unless m_displayMode is 2 and the map data, frame count and hop are valid, so the waveform canvas stays untouched. It then paints the cursor column through PaintCursorColumn. A test should confirm the red column lands where expected and that RestorePlayCursorColumn puts every pixel back.